The picture converter breaks on files whose names do not read cleanly as text, for example names written on disk in a different encoding. The list of chosen pictures is taken back from the memo on screen, so whatever the memo shows becomes the path the converter opens. The "not converted" report and the trash step repeat raw names that may be unreadable. Conversion should find and rename every chosen file exactly as the disk holds it. Every name a person reads in the memo or in the report should be shown in readable form.

Today convertStep takes its work list from Memo2->lines(), and convertFile builds the source path as v.ConverterFolder plus that line. The memo is both the display and the record of which files to convert. That holds only while the text shown and the name on disk are the same string. For a name whose bytes do not decode in the current encoding, they probably are not the same, and the path the converter opens may not be the file that was chosen. The report lines in NotConverted use the raw entry as well, and so does settleOriginals when it names an original it trashed or kept. So the user may see garbled names there.

I want to split the two roles. The form will keep the names as they came back from the file dialog, in a list member beside the memo. The memo then only displays them, each passed through shownPath. convertStep will iterate that list, and convertFile still joins v.ConverterFolder with the real entry, so the path follows the disk spelling. Putting readable text into the memo and then reading it back would bring the bug back. The memo must never be read for paths again. XP_Button1Click fills both lists in the same loop, so their order matches. batchLine, the progress bar maximum and the "0/N" captions should count the kept list rather than the memo lines. The counts are equal, but I want a single source for them.

Inside convertFile I compute the readable name once and use it in every NotConverted message: the load failure, the kind and password failures, the incomplete JPEG, the password that is not a number, a target problem, and a write error. conversionTarget still receives the real entry, because it builds the output path from it. The messages it returns already apply shownPath to the names they quote, so I should not apply it a second time. settleOriginals gets the same treatment for both names it quotes. That covers the original's file name and, when the rename back fails, the name the converted picture was left under.

The rename in settleOriginals currently goes through QFile::rename. It is replaced by renameFile from the core file helpers. That call probably works on the path's exact bytes, which matches the other spots being moved to fileNameBytes, pathExists and directoryExists. With it, a picture written beside its trashed original can take the original's place even when the name does not decode. QFile leaves the includes once nothing uses it. The file-name-bytes and folder-files headers come in for shownPath and renameFile.

Some edge cases need care. A name that is already valid text should show unchanged, so ordinary runs look the same as before. The in-place branch compares picture.written with picture.place to decide whether a rename is due. Both are real paths, so that comparison is unaffected. If a later selection replaces the list, the kept names must be cleared first. Otherwise stale entries from the last run could be converted.

A test should create a folder with a file whose name holds bytes that are not valid in the locale encoding. It should run a conversion, both to a target folder and in place, and check that the file is found and converted. In place, it should check that the result ends up under the original's exact byte name. It should also check that the memo lines and any NotConverted entry contain the readable form, not replacement characters, and that the count captions match the number of files chosen.